The comparison tune drawn under the map curve is painted directly inside the curve-drawing code, unlike the log coverage, which draws through the view's background painting. The comparison should be drawn the same way as the log coverage, and its drawing should stop when the comparison goes away.

Right now SetComparison only stores the pointer and calls update(). DrawCurve, after checking that currentMap_ is initialized, calls DrawComparison on comparison_ before it draws the edited curve. The comparison is therefore hard-wired into curve painting. The log coverage is instead hooked onto the backgroundPainted signal, so there are two ways of putting something under the curve. I want the comparison to follow the coverage's path. I will connect backgroundPainted to a lambda that checks Initialized() and calls DrawComparison. The lambda gets the comparison as its context object, so the connection ends when that object is destroyed. I also keep the connection handle so a later SetComparison can disconnect it.

There are some edge cases. Setting the same pointer again must not stack a second connection, so I only rewire when the pointer changes. Passing null just disconnects. update() still runs every time. The Initialized() check carries over from DrawCurve. The comparison's header now has to be included. Layering changes: the comparison now paints with the background, probably before the curve, which should still put it underneath, but that ordering needs a look. A test should check that switching comparisons, or setting one twice, draws it exactly once, and that nothing is drawn after clearing it.